The command-line tool silently overwrites an existing destination when encrypting or decrypting. A user who points it at a name that already exists, or lets decrypt pick the stored name in the source's folder, can lose a file without warning. An existing destination should be replaced only when the user passes -f or --force, or answers yes when asked on the terminal. Paths should be used exactly as the shell passed them, because blanks can be part of a name. The help text should describe both rules.

Today CommandLine::Parse knows --no-check, --password-file and the help and version options, and Usage lists only those. Nothing lets the user say "replacing is fine", and the front end keeps no state about it. The help also says the encrypt check decrypts into a temporary file. The new wording says the check decrypts in memory, so I will update the text to match how the check now works.

I'll add -f and --force as one branch next to --no-check. It sets a force member that the front-end class declares after showProgressBar, with askBeforeReplacing beside it. The actual question goes through a ConfirmReplace(destination) override, and TrimsPaths returns false so names keep their leading and trailing blanks. The shared job code probably has to consult these hooks before it opens the destination, and that still needs a look. I'm using a flag rather than an interactive-only prompt because stdin may carry the password, and scripts need a way to skip the question.

The usage text gets the new option on both encrypt and decrypt. It also gets a line saying replacement needs --force or a yes on the terminal, and that paths are used exactly as given. Tests should pin these: -f and --force both set force, and force stays false when neither is given. The usage string should mention the option for both commands. With an existing destination, the job should not overwrite it when force is off and nobody confirms.